The show does nothing. `scenes()` has an empty body, so the demo starts and ends without playing any effect. It should play the full running order, separated by slides. That order is ching, the signals-from-outer-space sequence with its flashed title cards, the plasma vortex, moonwalk, fire, two fireworks volleys, worms, snurra, munching and the plasma attack. It should end with the credits scroller and the end card. The recorded pauses should also say which update mode and how many layers were active at each pause. Tests can then check the layered parts of the show, not only the screen contents.

Today `scenes()` is an empty function. Every effect, intro and helper such as `slide`, `puttext`, `mutta`, `scrolla` and `start_thread` is available to it, but nothing is called. The pause recorder keeps only the duration and a copy of `screen` for each pause. I need to write the running order itself and make the recorder say enough about each moment to test it.

Most scenes are just an intro followed by an effect after `slide()`. Four parts carry real choreography, and I keep each in its own helper in an anonymous namespace so `scenes()` still reads as a running order. `signal_waves` sets the `ninja` and `pirate` globals before each launch. It starts two background signal threads 525 ms apart, then starts `we_get_signal`, then runs a third wave on the main thread. `signal_cards` clears to black with `fill(1, 7, 0, ' ')`. It then alternates `kuka[11]` in white and `kuka[12]` in red. I could inline these parts, but each would add a dozen lines of globals and pauses to `scenes()` and hide the order of scenes.

`fireworks_volley` is the delicate part. It sets `update_mode` to 1, `dbnum` to 0 and `id` to 1. It then starts five rockets 100 ms apart, increasing `dbnum` and `id` after each pause. The sixth `fireworks()` call runs on the main thread with `id` at 6. The comment on the helper says layer 6 is outside the composite, so this rocket only holds the show until it is done. The pause before each increment matters. The thread probably reads the globals when it starts, and a change made too early would give it the next layer. All these globals are atomics written with relaxed ordering. I add a small `set` helper so the int stores stay short.

`worms` follows the same pattern with `dbnum` at 3. It starts one worm thread at (6, 4) with `id` 1, waits 50 ms, and runs the second worm on the main thread at (4, 2) with `id` 3. Afterwards it sets `update_mode` back to 0. Leaving layered mode on would break the scenes that follow. For the same reason I reset `update_mode` to 0 after the second fireworks volley, before the worms slide. That way the `puttext("WORMZZZ", …)` card draws in plain mode. For the ending, the end card goes into a static buffer of `CARD_SIZE` so it does not sit on the stack. It is loaded from "grafik/end" before the credits scroll, and `mutta` draws it once the screen is blank.

The sequence depends on hidden state, so I extend `pause_record` with `mode` and `layers`. `record` then reads `update_mode` and `dbnum` next to the screen copy, which means including the render header in the recorder. Other record types and the existing fields stay as they are. Any test that builds `pause_record` values by hand probably needs a look.

A test should run `scenes()` with recording on and check these points:
- the order and durations of the pauses;
- the fireworks pauses have mode 1 and `layers` increasing from 0 to 5;
- the worms pause between the two worms has `layers` 3;
- the pauses around the "WORMZZZ" card and after the worms have mode 0;
- the final picture matches the end card drawn at (20, 5).

The pauses inside effects that run on other threads are timing-dependent. Assertions about them should stay loose, or the test should use the recording limit to stop early.